The game has no way to refuse a picture that is too big for this machine's memory, and huge photos beyond Qt's default reader limit should still load. Tests need a way to hand the picture loader only a little memory, then give it back afterwards.

This header is test support: it already has helpers such as fileBytes that read a file whole. The picture loader now checks a file's size and a picture's decoded bytes against jigsaw::picture::memoryBudget(), and setMemoryCap() can lower that budget, with 0 lifting the cap. The board tests want to run a launch under a small cap, such as 4 << 20, and check that the player sees the "too large" message and that the board is left as it was. If a test sets the cap by hand and an assertion returns early, the cap stays in force for every later test in the run.

So I am adding a small RAII guard, MemoryCap. Its constructor sets the cap and its destructor lifts it with setMemoryCap(0). It cannot be copied, because a copy would lift the cap twice. To use it, the header has to include platform/PictureMemory.h. A test should show that within the guard's scope a launch is refused, and that once the scope ends the budget is back to normal, so later launches of large photos succeed.